In the player/team selection dialog's pick list, type-ahead stops at a blank. With the pause not yet over, Space ticks the current line instead of continuing the name, so "Smith, Ozzie" cannot be typed. Typing "alva" does not reach "Álvarez", because case and accents count. There is also no way to tick a block of lines at once.

Wanted:
- Typing a full name, blanks included, lands on that line and ticks nothing. Space ticks only after the pause.
- Case and accents are ignored when matching.
- Shift-click, and Shift with the arrow, page, Home and End keys, tick the range from the last line clicked or moved to.

Today the dialog keeps m_typed and m_typedAt, and every click toggles one line. As far as I can tell, the key filter sends Space straight to ticking. My plan is to move the type-ahead decision into a typeAhead helper. A blank counts as part of the search only while typing is under way: m_typed is non-empty and m_typedAt is valid and within QApplication::keyboardInputInterval(). Otherwise Space keeps its tick meaning. I'll fold both the typed text and each line's text through a free TypeAheadKey function, which applies NFKD, drops non-spacing marks and case-folds. I make it public so a test can compare keys directly. m_typed then holds folded text. showEvent must invalidate m_typedAt as well as clearing m_typed.

For ranges, I'll track m_anchor from currentRowChanged. While tickRangeTo moves the current row itself, an m_extending flag stops the anchor from being reset. tickRangeTo clamps the anchor and selects the span without clearing anything, so earlier ticks survive. It also needs a mouse filter on the viewport. The test should pin down the following:
- Typing "Smith, Ozzie" lands on row 5 and ticks nothing.
- Space ticks it after a pause.
- Lowercase and accented input matches.
- Shift-click and Shift+Down/End tick ranges.
- A plain click still toggles one line.